The journal's period totals for each category are still summed straight from the rows: one range query on the date over the whole period, with the category's own conditions copied out beside the store's. Only the amount brought forward uses the book's monthly running balances. Over long periods this reads every row again. I want the store to answer "what do the selection's rows dated from this day to that one add up to", in sum and row count, using the balances for whole months. The result must equal the direct sum exactly, including rows whose dates are kept in odd forms.

Today `Requetes` builds both queries of `Cumul_avant` in one pass. It writes the Source, Genre, article and exercice conditions for the balances, and the Type_Dep or Num_Depense, article and exercice conditions for the rows, interleaving them with the date parts. The month is `iso.substr(0, 7)` of the bound, computed inline. A second function that needs the same filters would have to copy that block. Meanwhile the journal's `Source_de` keeps its own table name and condition string, which duplicate what `Lignes_de` and the genre logic already know.

I first pull the filters into one place that returns the extra conditions and their values for rows and for balances, and I make the month extraction its own helper. `Requetes` then puts the date or month condition first and appends the shared conditions, with a small helper that concatenates the value vectors. This moves "Mois < ?" from the end of the balances query to the front, so the bound's month is now the first bound value rather than the last. The values still line up with their placeholders, and the result does not change.

The new `Cumul_entre` takes its whole months from the balances and the partial months from the rows. The subtle part is deciding whether a bounding month is "whole". Dates are compared as text, and the book keeps some odd values: "2024-03" sorts inside March's texts but before "2024-03-01". A row dated exactly at the last second is fine, but anything after `fin` and before the next month is not. So rather than reasoning from the bounds alone, I ask the table whether any selected row lies between the month's start text and `debut`, or after `fin` and before the text just past the month. That text past the month comes from incrementing the month string's last character, so "2024-12" becomes "2024-13", which sorts after every December text. If no row is found, the month comes whole from the balances. Otherwise its days are summed from the rows: from `debut` up to the start of the next month for the first month, and from the last month's start to `fin` for the last. The probe is a `limit 1` existence check, cheap on the date index.

There are other cases to handle. If the first month sorts after the last, the bounds are reversed, and I fall back to a direct query, which yields what the direct sum yields. If both bounds fall in the same month, it is either one balances lookup when both ends are whole, or one row query. Otherwise there is one balances query over the months, inclusive or exclusive at each end depending on wholeness, plus at most two row queries. The balances table is `Cumuls_articles` when an article is selected and `Cumuls_mois` otherwise, as in `Cumul_avant`. Values stored as numbers, like the 45000 row, probably fall outside every text month range on both sides. The tests should confirm that rather than my assuming it.

The journal's `Sommes_categorie` then builds a `Selection_cumul` and calls this for the period as well as for the brought-forward amount. `Source` shrinks to the cumul source and genre. The header needs a declaration with a comment saying both bounds are included.

The test should compare `Cumul_entre` against a direct `Date >= ? and Date <= ?` sum, in both amount and row count, for every case. The periods should cover a whole month, a whole year, partial months across several months, a single day, one instant, a span over years, and reversed bounds. I add a row dated "2024-03" and one at March's last second, so the whole-month probes are exercised at both ends.